The player engine is moving from AVI-style chunk ids to packets that carry their own kind, camera channel, key-frame flag and presentation time. The dashcam parser still answers only through a chunk id ("00dc", "01dc", "02wb", "03tx") plus a separate key-frame flag, so the engine has to work out times itself. These files already hold real timestamps. Pictures can be stored out of display order, and audio decoders drop priming samples. I want the dashcam parser to deliver packets in the new form, each stamped with the time it is actually due, so playback and sync follow the recording.

Today CDashcamParser::ReadChunk picks the earliest pending item across the opened inputs and the telemetry lines. It copies the bytes into the caller's buffer and writes a four-character id. For video it also records the key flag in m_lastKey. ReadPacket then turns the id back into a StreamKind through StreamKindFromChunkId. The only time an Item carries is `time`, in seconds. For video that time comes from dts when present, else pts, else the previous picture's time. It decides the order items are handed out in, and it never leaves the parser. The other parsers are getting a Read that fills a MediaPacket, and they stamp times by counting with CountedTimes. This parser needs the same entry point.

I don't want counting here. An MP4 from a dashcam has container timestamps, and counting frames at a declared rate would drift on variable frame rates. It would also ignore reordering. So I keep `time` as the ordering key and add a separate `timeUs` to Item. Ordering stays on decode time because handing pictures out by pts would feed the decoder out of order. For video, timeUs comes from the packet's pts. A packet with no pts falls back to item.time, so it is due with the picture before it.

Audio is the subtle part. The block time m_pcmTime is probably advanced elsewhere as samples accumulate. It doesn't reflect where the decoder really puts the samples once it has dropped an encoder's priming. I'll set pkt_timebase on the sound context before avcodec_open2, so the decoder can give each frame a meaningful best_effort_timestamp. When m_pcm is empty, meaning a new block starts, I take m_pcmTime from that timestamp. A block that spans several decoded frames keeps its first sample's time. A frame with AV_NOPTS_VALUE leaves m_pcmTime as it was. Each emitted block's timeUs is then m_pcmTime rounded to microseconds.

Read itself resets the packet and marks it EndOfStream up front. It returns false, with m_lastEnd set as before, when the parser is closed or every input is drained. It fills kind, channel, keyFrame, timeUs, size and payload otherwise. A telemetry line becomes Text with timeUs equal to text.timeMs times 1000. Channel is 1 only for RearVideo. keyFrame is forced false for audio, so a stray flag on an audio item can't leak through. Items or lines larger than capacity, or a null buffer, are still skipped and the loop moves on, just as now.

The removal of ReadPacket and ReadChunk has knock-on edits. The ChunkId include goes, and so does m_lastKey, along with its reset in Close. The header declarations need the same treatment. Anything in the engine or tests that still calls these methods on this parser, or reads its key flag separately, needs a look. Callers should also check that Read's false return and EndOfStream kind are handled the way the old negative return was.

A test should pin down several things. For a file with reordered pictures, the delivered order follows dts while timeUs follows pts. The first audio block's time reflects the decoder's timestamp rather than zero when priming is dropped. Text packets carry timeMs times 1000. Rear packets report channel 1. Audio packets never claim a key frame. After the last item, Read returns false with kind EndOfStream and the end reason unchanged from the old behaviour.